The hard-disk and CD-ROM results pages, and the batch modes that fill them, each carry their own copy of the same five figures: average and maximum access time, average and maximum transfer rate, and the index. Callers unpack and repack these field by field. One shared definition that is passed around whole would end that duplication and the risk of the copies drifting apart.

Today MesuresHD and MesuresCD each declare the same five int32 fields. The batch helpers in kv::disques have their own QuatreMesures, so ProgrammeBatchHD and ProgrammeBatchCD build one from m field by field. The results page's SetResultats takes five separate ints, so TPerfHDDlg, TPerfCDROMDlg and the Rapport lambda in AjouterIndice all spell out the five arguments in order. Adjacent int32 arguments are easy to swap without the compiler noticing, and a sixth figure would mean editing every site.

I'll move QuatreMesures into kernels/disk/KV_OutilsMesure.h next to DetailMesure, and derive MesuresHD and MesuresCD from it. Then m binds directly to const QuatreMesures&. On the page I'll add a SetResultats overload that takes the struct and forwards to the five-int version. I'm keeping that version rather than replacing it, because other callers probably still use it. The page header now has to include the measurement header. A test should check that each figure arrives on the page in its right field, especially the maximum versus the average.